The host is gaining two new word-pick methods, GetCommonWord and GetWordOfTheDay. Scripts must get their answers later through the usual "Callback_" + name route, like GetRandomWord does. Otherwise a caller waiting on the callback for either pick never hears back.

This file keeps kAnsweredMethods, the list of methods that answer later through "Callback_" + name. Every other method answers only by its result. The search methods now register GetCommonWord and GetWordOfTheDay beside GetRandomWord. Both post a request the same way, through a shared helper that carries the day in data2 for GetWordOfTheDay. If they stay off this list, this side probably treats them as result-only and never delivers the later answer. That would differ from GetRandomWord, which is already on the list.

The fix is to add both names to the array next to GetRandomWord and leave FindHeadwords last. A separate case or a naming rule would be worse, because the table is the single place this file uses to make that distinction. I still need to check how the list is consumed, in case order matters. A test should call each new method and expect its answer under "Callback_GetCommonWord" and "Callback_GetWordOfTheDay", not as a direct result.